When the resolver is destroyed after a lookup has finished but before its result has been delivered, the completion handler still runs later from the io_service. Destroying the resolver should silence every lookup whose handler has not yet run, so no callback fires into a torn-down owner.

Today each lookup thread calls lookup_endpoints, takes lookup->mutex, and returns early if lookup->abandoned is set. Otherwise it posts a lambda that calls the handler to the executor of lookup->work, then resets the work guard. That check happens only once, on the lookup thread. If the resolver is destroyed after the post but before the io_service runs the queued lambda, the handler still runs, even though the header comment claims abandoned lookups deliver nothing. Asio gives no way to pull a posted item back out of the queue. So the check has to move to the point of delivery.

I will have the posted lambda capture lookup and recheck abandoned under lookup->mutex before calling the handler. It calls the handler after releasing the lock, so a handler that destroys the resolver does not deadlock on the same mutex. The capture keeps the lookup state alive until the lambda runs. I still need to confirm that the destructor sets abandoned under that mutex. I will also reword the header comment to say that a lookup is abandoned whenever its handler has not yet run.

A test should let a lookup complete so its result is queued, destroy the resolver, then run the io_service and assert that the handler never ran. The normal path, where the handler runs exactly once, should still pass.